Three faults in the script executor need fixing. A script pointer that outlives its target, such as a local that has gone out of scope or a dynamic array that has been resized, can still be followed and reach released or reused memory. It should instead fail with a clear run-time error. A script that loops without calling the host freezes the window, and Stop cannot reach it. The host should get a regular chance to process its events while a script runs. Finally, a re-raised error loses where it first occurred, and a failing host call can be misreported, so error locations and error codes are sometimes wrong.

Today TPSPointerRec holds only DataDest, DestType and FreeIt. Nothing records whether the memory behind DataDest still exists. When a stack item is popped, a dynamic-array block is reallocated, or a pointer-owned copy is freed, every pointer to it keeps its raw address. I want the owner of each such memory to hold a small counted anchor and mark it dead when the memory goes. Each pointer holds a counted reference to the same anchor, so the anchor outlives the memory for as long as any pointer still needs to ask about it. A null anchor means the target's life isn't tracked, which fits host memory. I'm keeping it a plain struct with a manual count rather than a shared_ptr or weak_ptr, because these records are 1-aligned and used in place at any address, and a raw pointer field keeps them trivially laid out. Adding the field changes sizeof(TPSPointerRec), so anything that sizes or copies these records by hand needs a look. Every copy, assignment and finalisation of a pointer value also needs a matching add-ref or release, or a deref check in front of it. Those sites live in other files.

The freeze happens because RunLoop never yields: a tight loop with no host call never returns to the event loop. I'll add an FOnPoll callback and an FPollInterval that defaults to 4096, and count jumps and calls down to it. A script can only run forever through jumps and calls, so straight-line instructions pay nothing. I'll clamp the interval to at least 1, never call the poll when it is unassigned, and turn an exception thrown by the poll into a run-time error. The form can then throttle the poll by wall clock and process messages, which lets Stop land.

Exception handlers copy ExEx, ExObject and ExParam when they catch an error, but not ExProc and ExPos. After that, RaiseLastException cannot raise the error again at its original place. Storing the proc number and position in TPSExceptionHandler at both capture sites fixes this.

CallHost currently decides whether the host recorded its own error by comparing ExEx, ExPos and ExProc before and after the call. If the same host call fails again at the same position with the same code, for example in a loop after the first failure was handled, the old check sees nothing new and overwrites the real error with erCouldNotCallProc. CallHostMethod is worse: it always sets erCouldNotCallProc on failure. A monotonically increasing FErrorCount answers the actual question of whether this call recorded an error, and both call paths should use it. The error-recording path has to increment the counter, which I still need to wire in.

Tests should pin down several things. A pointer followed after its target is freed must raise EPSStaleReference with its exact text. Untracked pointers must still work. The poll must fire after the configured number of jumps, Stop issued from the poll must end the run, and an exception from the poll must become a run-time error. A re-raise must report the original position. A repeated host failure must keep its own error code.